On wlroots desktops at fractional scales, the sampler can read the wrong pixel under the pointer. The logical sizes were cut or rounded to whole units, so their ratio to the pixel sizes is slightly off. Copying a region around the pointer is also unreliable: turned outputs come back from the wrong place, and each compositor rounds fractional region edges its own way. The sampler should read the pixel the compositor actually draws the hotspot on.

Today `pixelUnder` maps a 1/256-unit offset to a pixel by multiplying by the monitor's pixel size and dividing by its logical size. At a fractional scale that ratio is not the real scale. 2560 pixels at 1.5 are 1706 logical units, not 1706.67, so points far from the origin land a pixel or more off. The compositor draws the hotspot at offset times scale, cut to a whole pixel. I'll recover that scale as the simplest fraction n/d, with d up to 120 since compositors keep scales in 120ths at the finest. It must explain both sides as a logical size that was either cut or rounded. If no fraction fits, I fall back to the sizes' own ratio. Zero pixel sizes now return none.

`logicalRegion` and its `floorDiv`/`ceilDiv` helpers go away. The wlroots reader will copy whole outputs and lay out the result by transform and row order. So the header drops `LogicalRegion`, and the old region tests give way to tests that pin the pointer pixel at fractional scales (1.5 near the far edge, for example) and copies in turned layouts.